Reading output data or dequantising every frame goes through the full tensor-info readers, and these decode every name string on each call even though only the shape, bytes per element and quantisation are needed. In a frame loop that is wasted work. The record reader should be able to return just those data fields for an output, just the quantisation for an input, and the sizing fields of either direction. Each must keep the same checks and error kinds as the full readers. Separately, the records API should sit under the project's top-level namespace, and its record-size constants should follow the project's constant naming style.

Today read_input_info and read_output_info are the only way to get at a tensor's record. Each one follows the record's text pointers: layer name, blob name, layer type and layout, plus the fused parent name on outputs. Each of those costs a UTF-8 decoding. The data path only needs nch, height, width, bpp and the quantisation, so it pays for strings it throws away. I could add a "skip names" flag to the existing readers, but that makes one result type half-filled depending on an argument. Narrow functions with their own small result types are clearer. So I'm declaring read_output_data_fields, which returns a new OutputDataFields struct, read_input_quantization, which returns InputQuantization, and read_tensor_fields for sizing.

The narrow readers must fail exactly as the full ones do. A bad index, a negative count (no records, whatever its sign-extended form says), a missing record array, an output type above 3 (UnknownLayerOutputType) and a missing quantisation record must all give the same errors. In the implementation I'll share the locate step, for example a locate_input helper. I'll also factor the offsets the two record kinds share into one TensorRecordOffsets table for inputs and one for outputs, so the full and narrow readers can't drift apart. read_tensor_fields is deliberately looser: the caller checks the index against the count, any layer output type is accepted, and only a null record array is reported, as NullPointer. Its result type is probably TensorFields from values.hpp; I need to confirm that.

At the same time I'm moving the namespace to tallowind::ara2::records and renaming the size constants to kEndpointRecordSize, kDramStatisticsRecordSize, kVersionRecordSize and kInputRecordSize. Every user has to follow: the tests, and the Python binding, which is moving into tallowind::python. The tests should overwrite every text pointer with a bogus address, then check that the quantisation and the data fields still come back with the right values. That pins down that these readers never dereference the names.